The route editor's test desk has too little on its main signal at (5,1): only a main address of 130 and one illumination of 140. Because of that, the release-list tests cannot cover the second illumination or the distant-signal and shunting-signal addresses. The desk should also carry distant 150, shunting 160 and a second illumination 145, so those tests can check their release counterparts.

At present, editorPult() sets the signal at (5,1) with LNCV 31 = 130 and 25 = 140. The release-counterpart tests look up the release address for each set command from the signal's LNCVs. A command on LNCV 27 (the second illumination), 32 (distant) or 33 (shunting) therefore has no address on the desk to resolve against, and those rows can't show what the release list is built from. I extend that setzen call with 32 → 150, 33 → 160 and 27 → 145, and leave the existing pairs alone. Existing expectations that read 130 or 140 should stay valid, but that still needs a look.

I also update the comment above the desk so it lists distant 150, shunting 160 and illuminations 140 and 145. The tests should pin down several things. Both illuminations need release commands off, with 140 on LNCV 25 and 145 on LNCV 27. The distant-signal link keeps its -2 marker. The new distant and shunting commands need their own counterparts, whose exact expected words go in those data rows. Other desks built from editorPult() probably should be rechecked, since the signal at (5,1) now has more LNCVs set.